The command-line render and export-pdf commands each rely on two helpers that live privately in their own source file: one that builds the print options from the user's settings plus any `--option NAME=0|1` overrides, and one that sends messages the windows would show in a box to standard error instead. Other commands need exactly the same option handling and error reporting, and copying them would let the rules drift apart. Separately, drawing a single page currently goes through a returned drawer that keeps references to the document and options, which is awkward to use safely. Both should be easier to share, with unchanged output.

Today the render command file defines, in its anonymous namespace, a `StderrMessages` sink that writes each message to the error stream, flushes, and counts it, and a `printOptions` function. That function reads each entry of `printOptionTable()` from `QSettings` without writing anything back, falling back to the table default, then applies each `--option` value. An entry without `=` gives an empty value, and any name unknown to `printOptionInfo` or any value other than "0" or "1" throws a `cli::UsageError` that lists the valid names. `runRender` and `runExportPdf` both call these helpers. Because they are file-local, no other command can reach them, and that is the whole problem: the settings-plus-overrides rule should exist exactly once.

I am moving both helpers into the `cli` namespace, most likely next to the other shared helpers such as `cli::parseDpi` and `cli::UsageError`. I still need to check where exactly they land. This file then no longer needs `QSettings` or the option-settings header, so those includes go. The calls become `cli::printOptions(args)` and `cli::StderrMessages messages(err)`. The bodies move verbatim: the defaults, the parsing of `NAME=VALUE`, and the usage message text must all stay as they are, because scripts may depend on them.

The second part concerns `documentPageDrawer`. It returns a `PageDrawer` lambda that captures `doc` and `options` by reference and `reader` by value. Its own header comment warns that all three must outlive the drawer. Most callers, including `--ops` here and the image and PDF page renderers, build the drawer and invoke it straight away, so the closure only adds an indirection and a lifetime trap. I am replacing it with a plain `drawDocumentPage` that takes the canvas, document, options, page index, target resolution, printable size and an optional reader. It then picks `DrawFrontPage` or `DrawBackPage` on `kFrontPageIndex`. I could have kept the factory and only changed the call sites, but then the reference-capturing closure would still be the public API.

`ExportDocumentPdf` really does need a `PageDrawer`, because it hands it to `PrintPage` twice. There I build a local lambda that captures by reference and forwards to `drawDocumentPage`. Its lifetime is bounded by that function, so the references can't dangle. The header needs a forward declaration of `LabelCanvas`, and the comment should describe the null reader meaning the program's loader without messages. Any other caller of `documentPageDrawer`, for example the GUI preview or the print path, probably exists and must be ported too; I need to search for it.

The edge cases stay the same as before. A page index other than the front index still draws the back page. Different horizontal and vertical resolutions are passed through untouched. The reader default stays null.

Tests should pin down that `render --ops` produces the same canvas-call lines for both pages as before. An invalid `--option`, whether an unknown name, a missing `=`, or a value like "2", must still raise the same usage error. Valid overrides must still win over stored settings. `export-pdf` must still produce two pages. If another command adopts the shared helpers, a test there should confirm it honours `--option` identically.